Tests across the suite spell out protocol values as bare numbers: the module-type code 21 for the transmodulator in the model-registry test, command bytes such as 0x80, 0x81 and 0x82, frame types, timeouts and retry counts in the bus tests. A reader cannot tell what these numbers mean, and if a value changes the tests drift out of step with the production code. The tests should refer to these values by name, using the same definitions the library uses, so their intent is clear.

In the `TransmodulatorClassBySubModel` test, the literal 21 stands for the transmodulator module type in five places. It is the code the `tFabricaTransmodulador` factory registers under, the code passed to `crea` for every sub-model and for the out-of-range sub-models -1 and 0x10000, and the value that `getIdTipoModuloTralun()` must return. Nothing ties these places together, so a typo in one would go unnoticed, and the number says nothing to a reader. I'm replacing every occurrence with `kTipoTransmodulador`, the named type code. I'm not adding a local constant in the test, because a copy could drift from the real definition. Probably it lives in a header this file already includes, but I still need to check that it resolves here and that its value is 21. Otherwise the expected-class table would silently test a different type.

The same cleanup runs through the other bus tests. They stop building frames by hand and use a shared `mensajeBus` helper with named constants under `bus::`. This test is not about frames, so only the type code changes here. The assertions stay the same: the sub-model-to-class table, the check that the created model reports the transmodulator type, and the fallback to the family base class 7 for sub-models -1 and 0x10000.